On machines without a graphics card, such as virtual machines, remote desktops, or browsers that block the card, published pages that use the web player fall behind the style's frame rate when several pictures are on screen. The player should stay smooth there. Machines with real graphics hardware should behave as they do now.

Today the published page's head sets window.RufflePlayer.config to autoplay, no splash screen, a hidden unmute overlay and the published background, then loads the player script. The player picks its own renderer. Where the browser runs WebGL in software, that choice costs about twice the processor time of the canvas renderer, and busy styles lag. I don't want to force canvas everywhere. Instead I add a small statement right after the config that probes a throwaway WebGL context and reads the renderer name. Chromium and Safari mask it as "WebKit WebGL", so in that case I ask WEBGL_debug_renderer_info for the real name. The probe then releases its context through WEBGL_lose_context so it doesn't count against the page's limit. If the name matches a known software renderer (swiftshader, llvmpipe, softpipe and so on), the statement sets preferredRenderer to canvas. Everything is wrapped in try/catch, and it returns early if there is no WebGL.

The same statement has to go into WebPlayerHeadLines and into the standalone player page template, in both cases between the config and the closing script tag. The html_code test already builds the expected head for the web-player page line by line. It now needs the renderer line between the settings and "</script>", and the rest of the page and the object/embed code stay unchanged.